The marks, square colours and rotation marks of a diagram are moving to storage where every change has to go through one write path, and where reading an entry may hand back a copy instead of a reference into the record. The mouse-editing tests still keep raw pointers into the mark list and write rotation marks by assigning through subscripts, so they no longer fit. They should check exactly the same gestures as before: arrows, markers, numbers, double-step arrows, flipped boards and rotation marks. They should depend only on what the diagram holds, not on how it stores it.

The fixture's Slot(from, to) helper walks Current().marks with a const reference and returns the address of the matching MarkSlot, or nullptr. The tests then assert the pointer is non-null, read slot->type, or compare a fresh lookup against nullptr to show that an arrow or number was toggled off. FairyDragsSetRotationMarks also writes Current().rotations[6][4] = 4 directly before pressing d2.

The diagram record is changing underneath these tests. Elsewhere, the reset code clears colours, rotations and marks through Clear() calls instead of assigning empty arrays or filling. Other tests now write a mark with marks.Set(i, ...), a colour with colours.Set(row, cell, ...) and a rotation with rotations.Set(row, cell, ...). Reads such as marks[69] and marks[0] compared against a MarkSlot value still appear, so indexing for reading probably stays. Writing through a subscript is what goes away. Once the containers are wrapper types, I cannot rely on range-for handing me references into the record's own storage. If iteration yields values, &s would point at a loop temporary and the helper would return a dangling pointer. Even if references still come back today, keeping a pointer into storage that only promises values is fragile.

So I make Slot return the slot by value as std::optional<MarkSlot>, with std::nullopt when nothing matches. Every caller reads the slot straight away, and optional keeps the -> syntax, so the type checks read the same. Comparisons change from nullptr to std::nullopt, which needs no equality on MarkSlot. I also considered returning a bool and a separate type lookup, or an index into marks. Both would scatter the lookups across each test. The optional keeps each assertion a single line and keeps the failure messages unchanged.

The value semantics matter in one respect: a returned slot is a snapshot and will not follow later edits. I check that no test holds a slot across a second drag and expects it to change. In every case the test either reads the type at once or calls Slot again after the next gesture. ArrowsAreAddedAndToggledOffByARepeatedDrag, for example, looks the arrow up afresh after the second drag. The ASSERT_NE guards still come before any dereference, so a missing slot fails the test cleanly instead of touching an empty optional. For gtest's failure output, printing an optional of a struct falls back to a byte dump if MarkSlot has no printer. That is acceptable here, and I add the <optional> include explicitly.

The rotation write in the fairy test becomes rotations.Set(6, 4, 4). I keep the same row, cell and value so the test still shows that a plain press on a square marked 4 puts the turned letter 'X'. The colour checks in this file, such as Current().colours[4][5] and colours[7][7], only read, so they can stay as they are if the new type keeps read indexing. The draw and read-back tests need matching changes wherever they assign into these arrays. Anything else in the project that writes marks, colours or rotations directly still needs a look.

The tests should keep pinning down the same behaviour. A drag adds an arrow with the mark colour, and repeating it removes the arrow and updates markCount and m_nBnxOnlyCount. A middle-button arrow keeps its colour and survives an automatic arrow. The seventieth mark is refused. A flipped board mirrors the squares. Numbers are written and removed without touching the board. A double-step arrow is added only once.